The countdown tests repeat the same block of checks in many places: EndMon, EndDay, EndDays, EndHour, EndMinute, EndSecond and Final, then whether Timer2 is still on and whether the stop actions fired. Each test spells these out by hand with slightly different subsets and wording. That makes the tests long and makes it easy to forget one check. I want one shared way, in the test helper header, to state the expected end of a run, where any part left out is simply not checked.

Today the shared test header gives Program, kStopped and failing_field. Each countdown test then writes its own EXPECT_EQ calls on p["EndMon"] and the other fields. It also rebuilds the "It is … Days, … Hours, … Minutes, and … Seconds" sentence by string concatenation, and checks p.actions against kStopped or empty plus p.timer2_on. WorkedExamples carries six raw char pointers and a bool per case. Other tests check only some of the fields, so a single fixed-shape helper would force checks they don't want. I'll add an aggregate of std::optional fields (mon, day, days, hour, minute, second, stopped, sentence) so callers can use designated initializers for partial checks or positional braces for the full set. The helper walks a name→optional table and tags each failure with the field name. It also adds a small sentence() builder.

The stopped flag is tri-state. If unset, neither actions nor Timer2 is checked. If false, I expect no actions and Timer2 still on. If true, I expect kStopped and Timer2 off. That matches the old pairs of checks. One thing to watch: the helper stores the expected texts by const reference in pairs, which is fine because the table lives only inside the call. The callers change to use expect_countdown_fields. WorkedExamples then fills in after.sentence from its parts before checking. Tests that still need kStopped directly keep using it.